The technical settings menu items (2D, 1D, general) stay disabled behind a global editability flag, even when their windows exist. The multi-stage 2D settings have no window of their own for the whole session either. So their remembered values are never applied to the rectangular cutting parameters at startup, and are never saved at exit. The menu items should be enabled whenever their windows exist. The remembered multi-stage values should take effect from launch and be kept across sessions.

Today `enable_editor_commands` enables the three technical settings items only when `technical_settings_windows_editable` is true and the window exists. I'll drop the flag and tie each item only to its window pointer being non-null, as the interface and language items already are. The rectangular window relies on a multi-stage 2D settings window, but nothing creates one at startup. That leaves the engine's `parameters.rectangular` holding only what the settings file provided for the multi-stage fields.

In the startup code I'll create the multi-stage window with `f_main_window` as parent. I'll put it after the 1D window and before `f_technical_settings_2D_window`, then call its `read_parameters` on `cutting_engine->parameters.rectangular`. By analogy with the 1D window's `read_parameters`, which copies the shown values out into the parameters, this should overwrite the multi-stage values taken from the settings file. It has to happen before the rectangular window exists, because that window opens it and may read those parameters.

Teardown mirrors this order. The multi-stage window is dropped after the 2D window and before the 1D one. It writes its values to the store as it goes, so persisting should need no separate step, but that still needs a look.

The menu test should check that all technical items are enabled when their windows exist. It should also check that the 2D item turns off when `f_technical_settings_2D_window` is null, and then restore the pointer.